Opening another program's file imports it as a new, never-saved model. Closing it, or starting a new one, before any edit discards it without asking, because the "new model untouched" shortcut skips the save prompt. An imported model should always prompt until it is saved.

ConfirmDiscardOrSave skips the prompt when the model has no dataFilePath and the history cannot undo. That rule is meant for a blank new model. An import also has no file path of its own and only a baseline undo record, so it matches the rule and is thrown away silently. In OnOpenDocument, IsImportExtension(path) already decides that m_cleanRecord stays null. I will store that result in a document member, m_imported, and expose it through IsImported(). The app's check then excludes imported documents. I could have inferred import from m_cleanRecord being null, but a new document also has a null m_cleanRecord, so the two cases cannot be told apart that way.

The flag has to be cleared wherever the document stops being an import. That means OnNewDocument, and WriteModel once the write succeeds. The Parven document and app need the same treatment. A test should import a file, issue File New, answer Cancel, and check that one message appeared and that the model and its modified state are still intact.